Today the main danma link is declared dead after two keep-alive intervals with no bytes on that link, even when the group link is still receiving traffic, and nothing reacts when the main server stops answering keep-alives sooner. The main link's death should be judged on the main server going unanswered, or on a longer silence across both links. That avoids needless drops of a working session while still catching a hung server.

Right now the main link's frame reader gets an idle limit of danma_main_idle_limit_ns(), which is twice the keep-alive interval, and it tracks only its own receipts through lastReceiveNs. The group reader has no limit and records nothing. So a main link whose socket stays quiet while the group link carries the room's traffic gets cut at two intervals. And a server that keeps the socket open but stops answering keep-alives is caught only by that same blunt timer. danma_main_idle_state also reports its countdown from the main link's own receipt alone. My plan is to give the main link two deadlines. The first is a count of unanswered keep-alives, keepAlivesUnanswered, kept on the connection. It is zeroed on loginres, on a connection reset and on a client reset. The keep-alive thread probably counts it up and ends the link at kDanmaUnansweredKeepAliveLimit. The second is the silence bound, now three intervals. It is measured from the later of the two links' receipts, through a partnerReceivedAt pointer in the reader.

That means the group reader must publish its receipts even with no limit of its own. The reader has to stamp whenever receivedAt is set, not only when idleLimitNs is positive. The keep-alive thread publishes nextKeepaliveNs. Then danma_client_main_deadline_ns can return whichever deadline comes first, and danma_main_idle_state reports that, clamped to the idle limit. Its receipt stamp stays the main link's own. The idle log text and the session's proof comment must both be updated. Tests should check that group traffic holds off the main link's idle end, that a run of unanswered keep-alives ends it at the right pass, and that a login or reset clears the count.